Test fixtures each reset shared global state by hand: the sound engine, the music setting, filesPath, log_file, notification listeners and settings. Each one is partial and differs from the next, so tests can leak state into one another. Every suite should start and end from the same known clean state.

The sound engine fixture calls sengine_reset in SetUp. In TearDown it calls sengine_reset again, forces kv_set("settings_music", 1) and nulls filesPath. That is one fixture's private idea of clean. Other suites do the same thing their own way. The kv and save tests save and restore filesPath. The file-kinds test also restores log_file. The hint and settings tests unlisten their handlers one by one. If any list misses a global, or a new global is added, a test quietly inherits state from the one before it.

I want each layer to have a single reset. The sound suite calls fresh_sound(), which probably builds on a core reset, at the start of SetUp and again in TearDown. With that, the manual sengine_reset, kv and filesPath lines go. The same needs to happen for the core and sim suites, and for the ctrl tests, which stop unlistening by hand. A test should check that a muted music setting or a changed filesPath does not survive into the next test.